The program always draws at a fixed 800x600. Full screen letterboxes that picture, and renders, scripts and recordings come out at that small size. Users want to pick the stage's size from the command line, between 800x600 and 3840x2160. Full screen should fill the display at its own resolution unless a size is asked for. The help text should describe this, including what lowering the panel now does.

Right now the command-line parser has no way to set a size. Its help text says `--panel-down` makes the sky area 564 pixels high instead of 432, and that full screen is letterboxed. Both statements assume the fixed 800x600 form, with `SkyHeight` computed as `Height - 168`. The interface work elsewhere maps the 800x600 frame onto a stage of any pixel size. So this file needs a way to ask for a size, and help text that no longer quotes pixel heights.

I'm adding a `--size WxH` option that fills `StageWidth` and `StageHeight` in the options struct. I split the value on the 'x' and parse each side with the existing `ParseInt`. The bounds come from the `MinStageWidth`/`MaxStageWidth` and height constants that the interface header now declares, so this file includes that header. The parse fails in these cases: the 'x' is missing, a side is out of range, or a side is odd. I reject odd sizes because a video encoder probably needs even dimensions. The error text matches what the parse accepts: even numbers from 800x600 to 3840x2160. Both values stay zero when the option is absent. The caller treats that as "choose for me": the display's own size in full screen, otherwise 800x600 for a window, a render or a recording. I don't choose that default here, because this parser can't see the display.

Tests should cover these cases. `800x600` and `3840x2160` are accepted. `799x600`, `801x600` and `3841x2160` are rejected, as are `800` and `x600`. Omitting the option leaves both fields at zero. Whether `ParseInt` rejects trailing junk such as `800x600y` still needs a check.